The category tabs and the keyword search each carry their own copy of the list-loading worker. Each copy marks the loading indicator, fetches rows off the UI thread with cancellation, stores them as the result rows and refills the list. The copies can drift apart. I want one shared way to start a list load, so both paths keep behaving exactly alike.

Today SelectCategory calls a local StartCategoryWorker. It bumps the in-flight count through ListWorkerStarted and starts a worker that builds FetchOptions with the stop flag as cancel. It calls FetchCategoryRows, then uses HandOver to move the rows into ResultRows, call ListWorkerFinished and call FillResultList. The search path has the same body, except that it also records lastSearchTime before finishing. So the only real differences are the fetch call and that one extra step after the rows are stored.

I'll put a single StartListWorker next to EnterListMode. It takes a fetch callable that receives the FetchOptions, plus an optional hook that runs after the rows are stored and before the finish bookkeeping. That lets ListWorkerStarted and ListWorkerFinished become private to that file. The category path passes only the fetch lambda, capturing n and siteBase by value; search passes its timestamp hook. The order matters: store the rows, run the hook, decrement the in-flight count, then fill the list. Otherwise the list may not show the last-finished worker's rows, and lastSearchTime may be stamped at a different point. A test should check that overlapping loads leave the indicator visible until the last one finishes, and that the list ends up equal to ResultRows.